Every fetched row in a data set is held as a vector of QVariants, plus a second full copy once it is changed. A large result set costs far more memory than its data needs. Fetched rows should be stored compactly, keeping all current behaviour. That covers reading values, editing, cached updates, deletion and cancel, and lazy conversion of date text.

Today DataSet::Row holds `values` and `old` as std::vector<QVariant>, plus a `blobModified` vector. Only the edit buffer uses `blobModified`, yet every row carries it. Dates come in as text and settle to QDateTime on first read. `settled` does this by const_casting into the row's variant in place, so the whole design leans on variants that can be changed. I want fetched rows packed by field type in a PackedRow. That means splitting the edit buffer into its own EditBuffer struct, which keeps variants and the blob flags, since editing needs mutable QVariants. Keeping variants and only dropping `blobModified` from Row would save little, because the per-cell QVariant overhead is what dominates.

Packing needs per-field types, so I'll keep `m_types` beside `m_fields`, fill both in open(), and fill `m_fetchBuffer` for the row being fetched. `packFetched` settles each value and builds the PackedRow. Reads go through `read` and `rowValues`, which return values with date text converted. Text in the store's exact form is probably packed as a date. Text that isn't, such as odd formats, stays text and is converted on each read, with no caching. fetchOne, applyNow callers, recordChange and cancel all need updating. Tests should check date columns in both forms, nulls, blobs, edit/cancel restoring the old values, and the rows sent to UpdateSQL.